When a child is detached from a CPGameObject, finding an earlier sibling with the same name to take back the name entry is slow. Siblings usually share long prefixes ("part12", "part13"), so every full name comparison scans most of the string. Detaching should be cheaper without changing which sibling is chosen.

DetachChild searches Children in reverse with std::find_if for the last child whose Name equals the detached entry's name, and hands that child the entry. Each candidate costs a full std::string equality check. Sibling names tend to differ only in their final character, so those checks walk nearly the whole shared prefix before they fail. I want to reject most candidates cheaply. A different name length rules a candidate out at once. After that, a differing last character rules it out with one load. Only when both match do I fall back to the full comparison. I considered indexing children by name instead, but that would mean more structure to keep in sync for a single lookup.

Edge cases: an empty name must not read index -1, so I compute last as '\0' when length is zero and skip the character check in that case. The full comparison still runs last, so the result stays identical, including the reverse search order that picks the latest matching sibling. A test should detach children from a parent holding duplicate and near-duplicate names, including empty ones, and check that the entry goes to the same survivor as before. It should also check the case where no survivor exists.